The tenant service works in raw JSON. It reads request bodies as json and returns json, and it keeps its own static to_json formatter. This means the HTTP wire format, input parsing and business rules are mixed together inside the service. The tenant service should take typed inputs and return store records and listings, the way the business-unit service now does. The controller should then own parsing and formatting. That keeps the service reusable and testable without HTTP, and makes the request contract explicit.

Right now every TenantService operation but remove speaks json. me, get, list, create, update and update_profile all return json. create, update, set_active and update_profile take a json body. A static to_json turns a store::Tenant into the response. So each method probably parses fields from the body itself, and the answer shape lives in the service. The business-unit service has already moved away from this. It returns BusinessUnit and Listing<ListedBusinessUnit>, and its to_json and unit_input parsing now sit in the controller. Tenants should follow the same split.

I'll add a TenantInput struct in which every settable member is optional, so that an absent member leaves the tenant unchanged. The members are name, language, integration_type, setup_completed, the two document flags, developer_mode, vat_id, notification_configuration as json, and an optional configuration::Integration. create and update take it. set_active takes a plain bool instead of a body. update_profile takes a profile json that configuration::read_profile has already checked, and I'll note that in a comment. The getters return store::Tenant, and list returns Listing<store::Tenant>. The header then needs configuration.h, listing.h and tenant_record.h. A private apply(tenant, input, operator_edit, creating) will hold the shared rules for create and update. I expect operator_edit to govern which members only an operator may set.

Beyond this header, the tenant controller has to gain a to_json and an input parser like unit_input. That parser should ignore the server-owned members, reject unknown ones, and require what creation needs. Every caller of TenantService::to_json has to move to the controller's formatter. Tests should pin down a few things. An update that omits a member leaves it unchanged. Creation without the required fields fails validation. A non-operator cannot set operator-only members through apply. The JSON responses stay as they are.